Screen readers get too little from the form's native child controls. A progress bar gives no percentage, and the code page 437 text view is read as the raw font characters, not as readable text. Edits keep their old text unselected when focus moves to them, so typing does not replace it as it would in a dialog. Screen readers should hear a proper role and value for these controls, and moving focus into an edit should select its text.

The child-window base class only hands on parent messages: drawing, measuring, commands and being shown. It has no way for a control to shape what a screen reader gets from its window, and no hook for when the form's rules move the keyboard into it. I am giving it virtual hooks with empty defaults. AccessibleRole returns 0 for "leave the system's object alone", AccessibleValue returns false when there is nothing to say, and KeyboardEntered lets an edit select its text. Defaults of 0 and false keep every other control as it is now.

To answer WM_GETOBJECT, I subclass each child window with SetWindowSubclass rather than replace its window procedure, so the stock EDIT and progress-bar procedures keep running. The subclass has to be removed in the destructor before the user data is cleared. That needs a static subclass procedure, which goes in the private section, and the header now includes string for std::wstring. A test should check the progress-bar percentage, including a zero span, and the text view's Unicode value.